The shared test helpers don't build on Windows: the temporary-folder fixture relies on a POSIX-only call, so the result tests can't run there, including those for the new Windows file-writing code. Tests also lack a short, readable way to check what a score file's "USES" section holds after a write, each name with its score and in file order.

Today `TempDir` builds a "vantor_results_XXXXXX" pattern under the system temporary folder and hands it to `::mkdtemp`, aborting if that fails. `mkdtemp` is POSIX, so the header won't compile on Windows. I'll stay within standard C++. Each attempt picks a name from `std::random_device`, "vantor_results_" plus a number, and calls `std::filesystem::create_directory` with an `error_code`. That call returns true only when it actually makes the folder, and false when the name already exists, so a clash with another run just moves on to the next attempt. After 100 failed attempts I keep the old behaviour and abort. A temporary folder that can't be written fails every attempt and ends the same way. I also need `<random>` and `<system_error>`. I'm not checking first and creating afterwards, because that leaves a window in which another run can take the name.

Second, I'm adding a helper that opens a file through `results::TScoreFile`, reads the "USES" section's names into a `results::TSizeList`, and joins them as "score:name" with commas, in the order the file keeps them. A missing score reads as 0. Tests can then assert on a single string and pin down both the values and the order after a write. I still need to confirm that `ReadSection`, `ReadInteger`, `Count` and indexing behave the way the helper assumes.